The Wine tests for the plug-in never exercise two paths. First, every test video has a repeated picture in each group of five frames, so the fallback that drops frames in groups without a repeat is never run during a full round of preview, save, preview and unload. Second, nothing checks what happens when the shared afs block cannot be created. In that case the user should get exactly one message for the whole save, the save should finish without the block, and the next save should create the block normally. Both paths should be covered, with no threads left behind.

Today `add_telecined_frames` repeats the previous picture at every frame where `i % 5 == 3`, and `run_round` always builds its video that way. Every group of five therefore contains a repeat, and the plug-in's detection always finds one. The branch for a group with no repeat, where the plug-in still has to drop a frame, is never reached inside a round that also checks the published block and the thread count after `FreeLibrary`. I want that branch to run in the same lifecycle as the existing rounds.

The simplest fix is a frame range, `new_first .. new_last`, inside which the helper adds distinct pictures only. I give `add_telecined_frames` and `run_round` default arguments of -1 and -2. With those defaults `i < new_first` is false and `i > new_last` is true for every non-negative `i`, so the existing calls keep their exact behaviour and rounds 1 and 2 stay the same. A third round over frames 0..59 with new pictures in frames 20..39 covers four whole groups with no repeat, between ordinary telecined stretches. I prefer this to a separate video generator because everything `run_round` already asserts then applies to the no-repeat case at no extra cost.

The block failure needs a way to make creation fail. I take the block's name first with `CreateEventA` under `afs_name()`. A mapping under a name held by another kind of object should fail. This is probably the least intrusive setup because the plug-in itself is left alone. The plug-in reports the failure with `MessageBoxA`, which would block a headless test, so I replace the plug-in's import of it from user32.dll with a recorder. I use the hook from `tests/wine/import_hook.h`, and I still need to confirm that `replace_import` does what I expect there. If the replacement returns null, I fail the check and unload.

To show that the plug-in does not retry for every frame, the recorder closes the event when the message appears. From then on creation would succeed, so if the plug-in tried again partway through the save, the per-frame callback would see `afs_block_exists()`. Along with that, I check that exactly one message is recorded, and I check its text and caption exactly. The text is "Failed to initalise afs-server.\nContinue working without afs vfr mode." and the caption is "[auf] varnelo". The save over frames 0..29 still has to keep 24 frames, four of every five, so the drop logic does not depend on the block.

After that I close any handle that is still open and clear the recorded messages. The second save opens an `AfsReader` from the callback. It must find the block, the published bytes must match through `check_published_bytes` over 0..29, and no new message may appear. That pins down that the failure is handled per save and does not leave the plug-in in a state where it stops trying. Then `FreeLibrary` must succeed and `settled_threads` must return to the baseline.

The order in `main` matters only a little. I run the new round after the two existing ones and put the block failure before `run_unload_during_save`, so each case loads its own copy of the plug-in. The event handle is released in every path, so it cannot leak into later cases.